When a PNG can't be encoded, or a --sizes value is out of range, the output writers report only a bare message. The caller can't tell a usage mistake from an internal failure. Writers should report failures with a kind attached, so callers can respond differently to each.

Today checkSquareSides returns a std::string, with empty meaning fine. pngFileOf wraps whatever encodePngRgba gives back into a ByteBuffer, and callers treat an empty buffer as failure. writePngOutput and writeHicolorOutput then build an Output carrying only a message string. The encoder's own reason is lost, and nothing says whether the fault lies with the user or the program. Since encodePngRgba now returns a Result, I let pngFileOf return Result<ByteBuffer> and pass the fault through with PEXOR_TRY. I don't use an empty buffer as a sentinel any more, since a real empty result would be indistinguishable from failure.

checkSquareSides becomes a Check and its error a Fault of kind Usage, keeping the same message text. I add writerFault so each writer keeps the cause's kind but states the message in its own words ("the PNG of N could not be made"). The header declarations, checkIcoSides, checkIcnsSides and the other writers change too. Their callers in output_formats.cpp still need a look. Tests should check that a side of 0 or above kLargestSquareSide yields a Usage fault, and that an encoder fault's kind survives into the writer's fault.